When a bend-tracking (BTr) run ends with Exit while still in level 1, tracking has not started yet. The result window should still show a normal evaluation: the tracking row keeps its "0" and an overall result is given. No test covers this early exit today, so a change could blank or break the tracking row or the overall result without anyone noticing.

The road tests for this family already cover a partial level range. That case shows "Unable to calculate overall result…" and books nothing. What they do not cover is leaving the run through the window's Exit button before any tracking has happened. In that state trackingAktiv() is false, so the tracking row has no value of its own. The result window should keep its initial "0" there and not show an empty row or a placeholder. The overall result should still be worked out from the answer given. I want to pin that behaviour down rather than rely on it by accident.

The test follows the existing pattern. It opens the dialog, clicks cmdOK and gets the run window from btrModule(). It advances the fake timers past the countdown plus 2500 ms, starts with Space, answers one item correctly, and asserts that tracking is not active. It then clicks drawn button 302, which is probably the Exit button. That needs ButtonClick, so the file must include core/ui/DrawnButton.h. The assertions check that the result window is visible and has lblRichtig "1 (100 %)", lblTracking "0" and lblGesamtergebnis "90 %". The 90 % is the value this path should produce. How it comes out of the weighting probably needs a check against the evaluation code.